A LocalFile entry written as "\tools\x.dll" or "C:tools\x.dll" is not joined to the setup source folder, and it is not a full path either. The file that gets copied depends on the current drive or that drive's current folder, which moves during setup. Such entries should fail with a clear trace line instead of quietly reading whichever file those happen to point at.

In CopyFileEntry, a local path is joined to %SourceDir% only when ::PathIsRelativeW says it is relative. That call treats a rooted path with no drive ("\x") and a drive-relative path ("C:x") as not relative. Both then go straight to ::PathFileExistsW, where Windows completes them from the current drive or from that drive's current folder. Setup's current folder moves during a run, so the file picked is not predictable. I could join these forms to %SourceDir% as well, but the author probably meant a particular drive or root, so guessing is worse than refusing. I plan to call IsRelativePath(local) for the plain relative case, which keeps the %SourceDir% join, and IsFullPath for everything else. Anything that is neither gets traced as "CopyFile: Local file path refused, '%s'" and throws E_FAIL. I still need to confirm that those helpers treat UNC and \\?\ paths as full.

The test should cover both spellings. For each, it sets a current folder where the spelling would really find the tool. It then checks that CopyFiles returns false, that the trace line is emitted, and that the destination is never created.